The listing-timing benchmark parses the PASV reply with its own inline sscanf code. The blocking FTP client now needs the same parsing for retrievals, so two copies would drift apart. Both should read the 227 data port the same way.

ListAndTimeFinalReply sends PASV through Ask, finds the opening parenthesis and sscanfs six unsigned numbers. It returns -1 if that fails, and otherwise connects to p1*256+p2. The blocking client header is gaining a Retrieve method that does exactly this on its own control connection. Rather than keep a second hand-written copy, I'm moving the parse into a free function in that header, bench::PassivePort. It takes the reply text and returns the port, or -1 when there is none. This benchmark then includes the header and calls it. I'm keeping it a free function rather than a member of BlockingFtpClient because this class has its own sockets and only needs the parsing.

The failure path has to behave the same as before. A missing parenthesis or a short match still ends in -1 before any connect, which is why the ConnectTo call is guarded on port < 0. The behaviour is unchanged: host digits are still ignored and the values are not range-checked, so p1*256+p2 is computed exactly as before. A test should feed PASV replies with and without a well-formed parenthesised tuple and check the port or -1.